The application import still pops its own message boxes: a failed library import asks "abort?" through the global message box, and a failed application import shows an alert directly. The callers need to supply how the question is answered and to get the alert back with the result. That way the import can run and be tested without a UI.

Today KivRunAppImport calls KivMessageYesNo when a library fails to import. On Yes it stops before the application. When the application itself fails, it calls KivMessageAlert. Both are hard-wired to the UI. The other operations are moving the same way: KivPrgImport::Run, KivDeleteProject::Run and KivCheckProjectTarget take a KivQuestion& for their yes/no questions. The stop boxes of the first two go into result.notices instead of being shown. I keep the app import consistent with them. It takes a KivQuestion& as the last parameter and asks question.YesNo with the same text and library name. It pushes KivNotice::Alert with "Application Import Error." and the app name into result.notices. It no longer includes KivMessage.h.

The behaviour must stay the same otherwise. The errors count, Failed on errors, and libraries already imported staying imported after an abort are all unchanged. Every caller of KivRunAppImport needs updating to pass a question and show the notices; this probably still needs a look. Tests should use a scripted question. They should check that Yes skips the application import and No continues, and that an application failure leaves exactly one alert notice and no box.